The sim server test file still pulls in POSIX process-spawning and polling headers, plus a global environ declaration, that its tests no longer use. There is also a missing blank line between two test cases. Tidy this up so the file states only its real dependencies and reads consistently.

The test file includes cstring, poll.h, spawn.h, sys/wait.h and unistd.h, and declares extern char** environ. That looks like leftover support for launching and reaping a server process straight from the test, probably by posix_spawn and waitpid. The tests I see now go through m_link and the SimServerTest fixture. If nothing in the file still calls posix_spawn, poll, waitpid, strerror or uses environ, these includes only make the file look more platform-bound than it is. I still need to scan the whole file, and probably the fixture, to confirm none of those symbols remain before I drop them. sys/resource.h stays, since the out-of-descriptors test probably adjusts rlimits. csignal also stays, because the killed-server test likely sends signals.

I'm also adding the missing blank line before OutOfDescriptorsItServesTheOpenOnesAndAcceptsAgainOnceSomeAreFree so each test is separated like the others. No behaviour changes. The check is simply that the file still compiles and the tests pass as before.